The download control's timeout cannot be tested reliably, because the test HTTP server always finishes or truncates a response and never leaves a connection hanging mid-body. We need a server behaviour that sends part of the body and then goes silent with the socket still open. A test can then confirm that the deadline fires and the control reports a communication error instead of hanging.

Right now `Answer` computes `stop` from `truncateAt` and the body size. For a static body it writes up to `stop` and always calls `EndTransfer`. Generated bodies are streamed by `SendGenerated`, which calls `EndTransfer` once `next` reaches `stop`. So every response either completes or is closed, and the client's deadline never has a reason to fire. I want a `stallAt` field in `HttpBehaviour` that clamps `stop` further. When it is set, the server skips `EndTransfer` entirely: the socket stays open with headers and a partial body sent. For the generated path the connection has to remember this across writes, so I'm adding `stallAtStop` to `Connection`. I considered reusing `truncateAt` with a no-close flag, but a separate field keeps truncation semantics untouched and lets the two combine through `std::min`.

The download control now arms its deadline through the door's timer rather than a `QTimer`. A test would probably run the door's timers until `OnDeadline` fires. It should pin down that a stalled response produces `kCommError` and that the partial bytes arrived. It should also check that a stall at 0 still sends the headers.